The test support header installs the starter link and writes the servant configuration itself. Demo tools need the same setup, so the logic is in danger of existing twice and drifting apart. The starter installation and the servant-config writing should live in one shared place that both the tests and the demos use. Tests should keep their current short calls and defaults.

Today this test header defines the unresolved config path template and a full install_starter. That function makes $HOST_ROOT/opt/velmora/tarnvik3/bin with mode 0755, unlinks any old starter, symlinks STARTER_PATH there, and throws on failure. The header also has a full write_servant_config that builds a JSON object holding "module" and "handlers" and writes it under host_path of the template. The other test support is already moving fixtures and disks into tools/demo_support (sim_vm, pool_image), so the servant setup should go the same way, into a servant_setup header there.

I keep the test-facing names as thin wrappers: install_starter() with no arguments forwards STARTER_PATH, and write_servant_config(handlers) forwards TEST_SERVANT_HANDLER_PATH. The shared versions take the path or module explicitly, because the demo tools probably do not have these test build macros. This drops the defaulted module parameter from the test wrapper. Any test that passed a custom module now has to call the two-argument shared overload, and I should check for such callers. Overload resolution between the one- and two-argument forms must stay unambiguous. The json_io and paths includes may then be unused here, which is worth a look. Existing servant tests should still pass unchanged: the starter link resolves and the config lands at the same resolved path with the same content.